Every helper that inspects a client tool, such as the required-argument summary, the property summary, compatibility matching, argument normalization, shell and glob fallbacks, and MCP payload handling, reparses the tool's parameter schema and recomputes its canonical and normalized names. A single request triggers the same work many times over. Each tool's derived facts should be computed once and shared, with identical results, so that argument repair and tool matching stay cheap as schemas grow.

Right now toolRequiredArgumentSummary and toolSchemaPropertySummary each call parameterSchemaShape(tool.parameters) and get back a fresh ParameterSchemaShape by value. The same call appears in looksCompatible, normalizeArguments, shellFallbackArguments, listAsGlobArguments, fillMissingRequiredSchemaArguments, sdkTimeoutArgument, parameterPropertySchema and toolPropertyNames. Several of these also recompute canonicalToolName(tool.name) and text::normalizedName(tool.name). Building the shape walks the schema, including refs and union merging, so doing it repeatedly for the same tool is wasteful. I am adding a small facts layer, ToolSpecFacts, with toolShape, toolCanonicalName and toolNormalizedName. toolShape returns a held handle, which I dereference into a const reference so that the code after it stays as it is. I am not passing a precomputed shape through every signature, because that would spread through many call chains. Binding the reference through a named holder keeps the cached shape alive for the whole function body and avoids pointing at a temporary. In this file I am also folding isClientToolArgumentError's phrase loop into text::lowerContainsAny, which needs checking to confirm it lowercases the input the same way.

The cache has to key on the tool's contents, not its address. looksCompatible builds a temporary inner OpenAIToolSpec that has the same name but a wrapper schema. Passing the already-canonical name into it avoids recanonicalizing on every recursion step. Tests should check that both summaries return the same strings as before, including "none" for empty schemas, and that wrapped tools resolve to the inner schema's shape, not a stale cached one.